On the phone, the login and account-binding screens leave the focused field and the form's send button under the "Done" bar that sits on the keyboard. While the keyboard is up, the field being edited and the button should stay in sight above that bar, without the form's top going off screen.

Right now the base AccountFormViewController shows the "Done" toolbar over the keyboard in keyboardWasShown and hides it again in keyboardWillBeHidden. Nothing moves the form. Fields and buttons that sit low on the screen therefore end up behind the bar. The base cannot know which views each screen owns. So each subclass needs to hand over its form views: for the binding screen that is the email, nickname and password fields, their backgrounds and m_bindingButton. It also needs to say which one is the action button, here m_bindingButton. The base then lifts those views together with the background picture, like a scrolled page. The other buttons stay under the keyboard. I'll give both the binding and login controllers the two new overrides.

There are a few edge cases. The lift is clamped so the top of the form never goes above zero. Frames are compared as they were laid out before any lift. Switching focus while the keyboard is up has to lift again. Hiding the keyboard, or unloading the view, resets the lift. A test should check with the keyboard up that the focused field's background and the action button sit between the status bar and the toolbar.